The record of store failures during a toss is spread across loose fields of the mail engine. These are the failed flag, the first cause, the run-wide failure count and the offset of the first unstored message. The echomail waiting to be settled is also a loose engine field. Several packet paths reset and read these fields by hand, so their rules are easy to get wrong. This state belongs with the toss's own state of the run. The behaviour must stay exactly the same: which packets are kept or set aside as .BAD, which cause is logged, and where a kept packet is cut.

Today TMailEngine carries StoreFailed, StoreFailureCause, StoreFailures, UnstoredAt and PendingTosses as plain members. NoteStoreFailure is an inline override. It takes the given cause only when nothing has failed yet or no cause is recorded, so the first non-empty cause wins. It then sets the flag and bumps the run-wide counter. ClearStoreFailure resets the flag, the cause and UnstoredAt to -1, but it leaves the counter alone. TossPktMessages, TossMessagesOf, TossII, SetPacketAside and MoveToDupe each reach into these fields directly. DupeChecker and BadAndDupeAreas are handed PendingTosses by reference.

Meanwhile toss_ already exists as the toss's state of the run and exposes Commit(). I want the per-packet failure bookkeeping to sit behind it as a Failures() object, and the waiting echomail behind Pending(). Then every caller asks toss_ instead of touching engine fields. The calls become StartPacket() in place of ClearStoreFailure, PacketFailed() for StoreFailed, Cause() for StoreFailureCause, UnstoredAt() for the old field, and Note() for failures with no cause. The override NoteStoreFailure stays, because TTossNotices requires it, but it just forwards to Failures().Note(cause). The new type probably has to keep the old rules exactly. The first non-empty cause sticks. StartPacket clears the flag, the cause and the unstored offset back to -1. The run-wide count survives StartPacket. I still need to check who reads StoreFailures and sets UnstoredAt, probably SettleTosses and the per-message "done" check, and move them over too.

A plain member struct on the engine would also tidy the fields. I prefer toss_, though, because toss_ already owns the commit state. The comment on SettleTosses will also point at TStoreFailures::UnstoredAt instead of a bare engine field.

The real hazard is construction order. DupeChecker and BadAndDupeAreas will take toss_.Pending() by reference in the initializer list. Right now toss_ is declared after those units and after wingsRun_, and tossContext_ is declared near the end of the class. Both would then be unconstructed when those references are taken. So I move tossContext_ and then toss_ up, ahead of GroupsAndUplinks. tossContext_ must come before toss_, since toss_ is built from it. I also move toss_'s initializer to the front of the list, so the list matches declaration order and the compiler does not warn about reordering. The lambda passed to toss_ only captures this and calls FlushTossBuffer and CloseLinkPackets later, so building it early is harmless. tossContext_ itself only holds references to configuration members and *this, which should already exist at that point. I should confirm that AreaList, OpenFiles and the rest come before it.

One small detail is in TossPktMessages. Taking the failures reference before the null-pkt check is fine, since it only binds a reference. In SetPacketAside I bind the cause with a const reference in an if-initializer, so the message text stays the same.

A test should pin several things down. After StartPacket, PacketFailed is false, Cause is empty and UnstoredAt is -1. A second Note with a different cause does not replace the first non-empty one, but a cause after an empty Note does get recorded. The run-wide count keeps growing across packets. Beyond the type itself, a packet with a store failure is still renamed .BAD with the cause logged once. A clean packet is not renamed. MoveToDupe still settles when the pending batch is full. A construction test, or a sanitizer run, should check that the pending list the dupe units hold is the one toss_ settles.